Request stubs, reply PDUs and marshalled call data in the RPC layer sit in plain byte vectors. When those buffers are freed or moved, their contents stay behind in heap memory. Buffers that carry call arguments and results, whether on the server association or on the client path, should be cleared when they are released. Stale copies of call data should not linger after a call ends.

Today the Association collects replies as std::vector<std::vector<uint8_t>> and assembles fragmented request stubs into stub_, which is a plain std::vector<uint8_t>. The same plain vectors run through NdrWriter's buffer, ReadPdu/WriteAll, MarshalIns/ServerCall and the Build* PDU helpers. None of them scrubs its storage on destruction, so argument and result bytes probably survive in freed memory. I can't scrub each call site by hand, because moves, reallocation and temporaries would slip through. So I want a single byte-container type in its own header that clears its storage when released and keeps a vector-like interface. I swap it in at every point where call data lives: stub_, the reply lists in OnPdu/OnBind/OnRequest/Dispatch, the writer buffer, the I/O and PDU-builder signatures, and the Listener's read buffer.

The interface has to stay close to the current one. Callers still use data(), size(), push_back and range-for. The tests' Bytes alias moves to the new type, so it also needs initializer-list construction and comparison. Growth and reallocation should clear the old storage too, not just destruction. A test should check that the type behaves like the old vector for framing, and that released or reallocated storage comes back zeroed.